The POSIX-only data file fault tests are meant to cover write failures. Today one read case, a FIFO sitting where a data file is read, is mixed in. That muddles the file's purpose. This file should hold only the write faults (the planted link and the file size limit), with its header describing exactly that.

The file opens with a comment promising write and read faults: a planted link, a FIFO and a file size limit. Every test but one checks a write failure, confirming that the alert is reported and the in-memory payload is untouched. The exception is AFifoWhereADataFileIsReadIsNoFile. It calls mkfifo at the data file path and expects ReadDataFile to return no info with kReadErrorNoFile, and DataFileReadable to return false. Keeping it here means the header has to keep apologising for a second theme.

I take that test out of this file. Since mkfifo is its only use of sys/stat.h, the include goes with it. The header comment then names only the planted link and the file size limit. The remaining tests stay as they are, including the short write one. The guarantee itself still matters: opening a FIFO for reading can block forever with no writer, and reads must treat it as no file at once. Before dropping the case, I need to check that the read-side tests cover it, and place it there if they do not.